The task's event log is rate-limited to 20 events a minute. Errors, warnings and information all count against that one limit. A burst of warnings, such as repeated "watch ended" reports, can fill the minute's budget, and an error that comes later in that minute is then only counted, never written. Errors are the events an administrator most needs to see. They should still be written during a flood of warnings, and the overall volume should stay bounded.

Today EventRateBound::Admit keeps one counter, m_nWritten. When a window closes, it resets that counter and hands back the left-out count. Any event beyond kEventsPerMinute in the open window is refused and counted in m_nLeftOut, whatever its type. The type never reaches the bound, so an error competes with warnings for the same slots. The fix is to pass the event's type into Admit, which means TakeTicket and WriteTaskEvent must forward wType. Errors then get a budget of their own, kErrorEventsPerMinute, counted in m_nErrorsWritten beside the existing counter, and both counters reset when a new window opens. I prefer a separate quota to a reserved share inside the 20, because a reserved share would shrink the warning budget that the existing test already counts on. The total in a minute then becomes 20 plus the error quota. Errors past their own quota are still left out and go into the same shared left-out count, so the single summary event stays as it is.

The tests need updating. The burst test has to count only non-error rows as already used, since the error row now has its own slot. The direct EventRateBound checks have to pass a type. A new case should show that an error is still admitted after warnings fill their 20, and that errors beyond their own quota are counted. The case also needs a controllable clock, so the bound's time moves through the platform hooks (pfnGetTickCount64) and not a direct GetTickCount64 call.